An image whose owned pixel buffer has been moved elsewhere still reports a raster size from its old shape, so code that trusts that size can overrun an empty buffer. Owned images should report only the bytes they actually hold. Borrowed images keep reporting their shape.

Today ImageBytes returns rowBytes_ times height_ unconditionally. For owned pixels, that is the right answer only while the owned vector really holds that many bytes. After a move, the source's pixels_ is probably left empty while rowBytes_ and height_ keep their values, so the size no longer matches storage. The accessor should report what is held. For owned pixels that means pixels_.size(). When borrowed_ is set there is no owned storage, so the shape product stays the answer. I prefer this to clearing the shape fields in a move constructor. It keeps the accessor honest for any path that empties the vector, not just moves.

There is a knock-on effect. Allocate currently uses ImageBytes to size pixels_ before anything has been assigned, so it would now get the empty size. I need to compute rowBytes_ times height_ locally there for both the zeroed and the unset branches. I should also check other callers that use ImageBytes as a target size before allocating.

Tests should pin down three cases. A freshly allocated image reports rowBytes times height. A moved-from owned image reports zero. A borrowed image still reports its shape.